The zip extraction code keeps its own private routine for turning UTF-8 entry names into wide strings. Other parts of the engine probably need the same conversion, and separate copies can drift apart in how they handle empty or invalid input. I want the extractor to use one shared engine-wide conversion, so that Chinese and other non-ANSI entry names are handled the same way everywhere.

Right now the extractor's anonymous namespace defines Utf8ToWide, which calls MultiByteToWideChar with CP_UTF8 and a length of -1. It returns an empty string when the reported size is 1 or less, or when the second call does not return the same size. Otherwise it trims the terminating null. ExtractPackage passes each stat.m_filename through it, then through ToBackslashes, before IsSafeEntryPath checks the result. The conversion has nothing to do with zip handling, so I am moving it out to a shared engine header, "engine/TextConversion.h", and calling Utf8ToUtf16 from there.

I still need to check that the shared Utf8ToUtf16 keeps the current contract for empty and invalid input. A bad name returning an empty string means IsSafeEntryPath decides what happens to it, and I don't want that to change quietly. I also need to check that it takes a const char*, or something stat.m_filename converts to. Once this is done the local copy is unused and can go. The tests should cover a non-ASCII entry name, such as Chinese characters, coming out intact at the target path. They should also cover a name with invalid UTF-8 and confirm extraction behaves exactly as it did before.